Opening the personal app defaults page reads the settings file on the UI thread, in the constructor. A large settings file stalls the window before the page appears. The file should be read off the UI thread, and the page should say "Loading…" until the defaults arrive, then show the kinds as it does today. If the background read cannot start, the page should still work by reading the defaults directly.

Today the one-argument PersonalAppsPane constructor delegates to the two-argument one with PersonalAppsModel::load(). That means the personal defaults are read synchronously, so model_ always exists and model() returns it directly. To stop blocking, I'll make model_ a std::optional that stays empty until the read finishes. The read runs as a one-shot worker named "vorn-default-apps", through start_one_shot from page_workers. It hands back PersonalDefaults::load() over a channel held in defaults_read_, and a WakeHandle wakes the UI when the result is ready. I'm reusing the page_workers one-shot and channel machinery that other pages use rather than hand-rolling a thread.

If the worker can't start, I warn and fall back to loading inline, then call follow_machine(). In sync(), while model_ is empty I poll with try_receive. If there is still nothing, I refresh the view and return. If the worker ended without a result, the fallback warns and loads synchronously. Once the defaults arrive, I build the model from them with an empty list of applications, mark ctx.changed, and let follow_machine() fill in the applications. follow_machine() must return early without a model. structure_key() needs a distinct "reading" value so the placeholder view is replaced. The two-argument constructor still sets model_ immediately, which keeps tests simple. model() is only valid once the defaults are read, and the header comment should say so. A test should pin down that the page shows the loading state before the read, that the kinds appear after it, and that the inline fallback works.